When a single PDF is given with an output folder (-f<folder>) instead of -o, the tool stops with "-o parameter missing". It should instead write the stamped file into that folder under the input's own name. Failures should also say which input they came from. A refusal inside a file list should name that line's input, and console messages should end with a newline. Without this, a batch user can't tell which file failed.

Today the list tests pin the old behaviour. In OtherNamesAreNotLists, a non-list name passed as -i<name> with -fout and -quiet expects "-o parameter missing" and no "out" folder at all. Once runCommandLine routes a single input with -f<folder> through intoOutputFolder, that folder gets created and the output becomes out/<input name>. So the run gets past the missing -o. It now fails with "Stamp file issue: '<name>'\n" and status 1. Because the folder itself may now exist, the test should check that out/a.pdf was not written, not that "out" is absent. kTooManyColumns also needs its trailing newline, so it matches how the refusal is now printed.

In OneOutputPerNameInARun, the duplicate-output refusal is now wrapped by ConsoleReporter::namingFile with the job's input name. The cause line then starts with the second line's input, quoted, followed by "': Output file '...' was already written by line 1 of the list\n". I don't want the test to depend on exactly how namingFile spells that input across the different cases. So I'll assert only that err starts with a quote and ends with the refusal text. The existing checks stay: status 1, and the "Stamped 1 of 2 files; 1 failed" summary appearing only in keep-going runs. I'll print err in the failure messages so a mismatch is easy to read.